Some test sources have one-line if/else bodies and long data-row chains that do not follow the project's formatting style, so a formatter check flags them. The tests should be reformatted to match the style, with no change in what they test or how they behave.

The test for the first-start output folder puts its XDG_CONFIG_HOME restore into a one-line if/else, calling qunsetenv when oldConfig is null and qputenv otherwise. A helper in another file has a ConfigHome destructor written the same way with unsetenv and setenv. The "remembered folder" data row is also longer than the formatter probably allows. The probable cause is that these lines were written by hand and never went through the formatter. Nothing is wrong with the logic.

I will put each branch body on its own line and wrap the row so that the expected "/srv/out" sits on a continuation line. I keep the style without braces, because that is the smallest change that satisfies the formatter, and I change no semantics. The environment is still restored exactly as before, a null old value in the test or an empty one in ConfigHome still unsets the variable, and the data values are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.